Showing a very large note body from the command line uses far more memory than it needs to. The whole body is held in several full copies at once while it is read, converted to plain text and printed. Large bodies should be read and shown with memory close to one copy, so that big notes do not exhaust memory or slow the machine to a crawl.

StreamReader::readBlock and readString each size their target with `into.resize(...)` and then fill it with readBulk. For a byte block of `size` or a UTF-16 string of `count` characters, that is one large contiguous allocation at an ordinary page size. The show path is moving to streaming, handing the plain text on in pieces and reusing the body's own storage for the RTF bytes. With that, these buffers become the largest allocation left. A buffer that big probably does better backed by large pages, so I want the storage reserved that way before the resize. I am adding a call to LargePages::reserve(into, size) in both places, right after the existing bounds checks. Those checks stay as they are: a negative size or a count over `remaining() / 2` still fails before any reserve. The resize and the byte swap on big-endian machines also stay unchanged.

The core/LargePages header still needs to exist with `reserve` overloads for both std::vector<uint8_t> and std::u16string. It also needs a fallback for small sizes, or where large pages are not available, that acts like a plain reserve. I am not yet sure how a string's reserved capacity survives a later reassignment, so that needs a look. A test should pin down that reading blocks and strings gives the same contents as before, for empty, small and large sizes. It should also pin down that the truncated-data errors are still raised before anything is reserved.